Selecting the tag around the caret only works when the caret sits before the tag's opening "<". It should also work when the caret is inside the tag, such as in an attribute value, reading only as much text as the tag needs. Separately, a tool that replaces the selection has no way to insert its text with line breaks kept exactly as given.

Today getseltag searches forward from the caret for "<", reads ahead with copyAhead, and gives up when the caret is after the resulting ">". A caret in the middle of a tag never finds its own "<", because that lies behind the caret. To fix this I need text on both sides of the caret, so SourceView gets a copyBehind that mirrors copyAhead. It moves its start forward past UTF-8 continuation bytes, so no character is cut, and it reports where it starts as a TextPos plus whether that is the document start. With that, the tag can be located in the combined text and mapped back to positions. The window grows by a factor of 4, but the backward side stops growing at 1 MiB, so a long stretch without tags is not read whole.

On the insertion side, insertOverwrite always converts line breaks with encodeInserted. I'm adding a LineBreaks argument that defaults to Converted, so existing callers keep that behaviour, while AsGiven inserts the UTF-8 bytes untouched. insertText can then call insertOverwrite even for an empty selection; that still needs checking against insert for caret behaviour. replaceSelectionWithResult must then compute the end from the text as actually inserted, using LineMap. Tests should cover: a caret inside a quoted value, multibyte characters at both window edges, the document's start, and an AsGiven multi-line replacement selected exactly.